The member comments in the Registration struct do not line up: the comment on the optional host folder sits one column further right than the others. The block, and the nearby files, should match the project's formatter so that later edits carry no whitespace noise.

In Registration, the comments after drives, idList, watches and topOnly all start one column earlier than the comment after the std::optional<QByteArray> folder member. That member's declaration is the longest in the run, so an aligning formatter pushes the other trailing comments in the block one column right to match it. Until that is done, every format check or save flags these lines, and the whitespace gets mixed into unrelated edits. The fix is to shift the four short comments one column. The alternative would be to shorten the folder declaration, but that touches a declaration only to suit a comment column. The pending and overflowed fields below start a new block after a full-line comment, so their alignment is not tied to this one.

This is layout only: the members, their defaults, their order and their comments stay the same, so nothing needs a new test. The same formatter pass probably reflows other files too: the pollfd initializer in runWatcher, the change-announcer lambda, the goneFirst condition and the expected-report list in the change-service test. The build and the existing tests should still pass, and running the formatter again should leave every file unchanged.